When the plan runner fails after the networking environment has started up, it returns without undoing that start-up. This happens when the plan cannot be loaded, when the plan's concurrency is 0, and when the service cannot start. Every exit after a successful start-up should release what the start-up registered, so that a failed run leaves nothing behind and shuts down cleanly.

Today main calls kelvadorin::util_env::init with util_netsrv::instance(), and only then loads the plan, checks pj.option.concurrent, and calls util_netsrv::service_start. Each of those three failure branches returns straight away, through fail(...) or a bare return 1, so nothing pairs the start-up with util_netsrv::uninit. The normal path probably tears down further on, but these early exits skip it. If init itself fails, nothing was registered, so that exit stays as it is.

I'll define a small lambda, end_early, right after the init check. It calls util_netsrv::uninit and passes the exit code through, and I'll wrap the three later returns in it. That keeps each exit a one-liner and keeps the exit codes unchanged. An RAII guard is the other obvious option, but it would also fire on the normal path and might double up with whatever teardown that path already does, which I still need to check. I also need to confirm that uninit is fine to call when service_start has failed partway. A test should drive each branch: a missing plan, a plan with concurrency 0, and a port that is already taken. In each case it should check that the exit code is unchanged and that uninit runs exactly once.